Reading a file's version information fails, or reads the wrong file, when the path is longer than MAX_PATH or holds characters the system's ANSI calls cannot take. It also bypasses the program's shared path policy, which the rest of the file code now follows. On the NT family the query should go through the wide version functions with the policy's form of the path. On the 9x family it should keep the ANSI functions. A path the policy refuses should fail with the policy's code. The file version text should still come back in the system code page, so callers are unaffected.

Today QueryFileVersion hands the caller's string straight to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, all loaded from version.dll. The string is handed over as given, with no "\\?\" form and no check against the path policy. A long path or a reserved device name goes to the system unfiltered. The rest of the file layer, going by the shared header, now routes every path through MakeSystemPath. That function returns a SystemPath that says whether to call the wide function with `w` or the ANSI one with `a`, or carries the refusal code. This file is one of the places that still skips it.

So the first step is to build the SystemPath. If p.error is set, I report it with failedStep "GetFileVersionInfo" and p.error as the error, and I do that before loading the library at all. Then I pick the function family by p.wide. That means loading the W variants (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) next to the A ones. ok() has to take the family into account. A 9x system without the W exports must still work through ANSI, and an NT system that lacks only one family must not fail for the other. Among the exports, loadError is only set when an A function is missing. When the W set is incomplete but the A set is not, loadError is 0, so I fall back to ERROR_PROC_NOT_FOUND rather than report success-as-error.

A block read through GetFileVersionInfoW has to be queried with VerQueryValueW. Mixing the families gives wrong results for string values. I considered converting only at the edges and keeping the ANSI query, but the block layout ties the query to the reading call. So I add one helper, QueryValue, that does the query in the right family. The keys are all ASCII: the translation key, the root "\\", and the StringFileInfo key formatted from the translation pairs. Widening them char by char is enough, so there is no need for MultiByteToWideChar there. For text values from the wide query, the length VerQueryValueW gives is counted in characters. I bound the string with wcsnlen by that length and convert it to CP_ACP with WideCharToMultiByte, so result.fileVersion keeps the code page callers already expect.

There are edge cases. An empty string must produce an empty result and must not call the converter with zero length. A conversion that fails leaves the text empty rather than garbage. A null value pointer counts as a failed query, as it did before. The missing-translation path keeps reporting ERROR_RESOURCE_NAME_NOT_FOUND. A size of 0 still means "no version resource" and returns ok. The fixed-info check keeps its requirement that the length be at least sizeof(VS_FIXEDFILEINFO).

Besides the new include of base/file_system_win32.h, nothing else in the file's interface changes. Callers still pass a std::string path. It is probably worth checking that other users of version.dll go through this function.

Tests should cover several cases. A path longer than MAX_PATH on NT reads the version and fixed info. A device-name path fails with failedStep "GetFileVersionInfo" and the policy's code 123, and one that is too long on 9x fails with 206. A file without a version resource yields ok with no failure. A file version string with non-ASCII characters representable in the code page comes back in the ANSI code page the same way as before.